The common settings block has accessors for the buttons, but nothing for the alarm settings or for the parameter shown on output Y2. To change whether the alarm signal switches off after 10 seconds or by key, whether a tripped comparator sounds, the initial states of outputs Y3 to Y5, or the Y2 parameter, people have to poke raw bytes. Reading and writing these fields should work like the button settings already do.

Today CommonBlock reads and writes the button bytes through buttonByte with named bit masks, but the alarm byte (byte 3) and the Y2 output byte (byte 7) have no accessors. I want getters for the 10-second switch-off (bit 7), the sound (bit 6) and the initial output of Y3..Y5 (bits 1..3, so initialOutput maps y to bit y - 2). I also want a getter for the Y2 parameter code in the low four bits of byte 7. I am giving the alarm bits their own names, kAlarmOffBit and kAlarmSoundBit, even though they equal kOneChannelBit and kOverlaidBit. Those masks mean something else in other bytes, and reusing them would be confusing. The indices should come from regmap as kCommonAlarmSettingA and kCommonAlarmSettingB. I still need to check that regmap defines them as 3 and 7 to match the header comments.

For writing, I rebuild each byte from its fields instead of masking single bits. setAlarmSettings therefore clears bit 0 and bits 4..5, and setOutputY2Parameter writes the high nibble as 0. The header has to say so. initialOutput does no range check, so a y from 2 up that is outside 3..5 reads another bit, and a y below 2 shifts by a negative amount, which C++ leaves undefined. I'll document the valid range and leave it at that. Whether changing bytes updates the stored check value still needs a look. Tests should round-trip each flag on its own, pin the exact byte for known inputs (for example all true gives 0xCE), and show that the Y2 code is masked to 0x0F.